When a connection string with no recognizable provider or data source fails routing, the error message may repeat the raw string, password included, back to the user or into logs. The error code should stay 3001, but the message must never contain the password value.

Today the test only checks that "User ID=a;Password=b" yields 3001 and ignores the message text. Other failures clearly do build messages from the input: the SQLOLEDB case asserts the provider name shows up in the message. So the 3001 path probably echoes the offending connection string, or its keys and values, into the text. For a string holding credentials, that puts the password into whatever shows or logs the error. The routing code that builds this message still needs a look, and the fix belongs there. It should either describe the failure without quoting values or mask credential values such as Password before putting them in.

For the test I'm switching the password to a distinctive value, "hunter2", so that a find for it cannot match by accident. A single-letter value like "b" would turn up in ordinary words. I'm capturing the message through RouteError's third argument and asserting the value never appears, printing the message on failure. The 3001 code stays pinned. The SQLOLEDB assertion keeps proving that useful non-secret detail still reaches the message.